The benchmark sources are not laid out the way the project's formatter would lay them out. The printf calls for the scan results wrap at different points than the formatter would choose. Reformat them to match, so that running the formatter leaves the files unchanged and future diffs show only real changes.

In this benchmark's main, two printf calls report the scan timings. One reports the scan without details: milliseconds, the ratio to find, and the median and worst longest stall. The other reports the scan with details: files per second, and the median and worst stall. Both break their argument lists after the format string, much earlier than the column limit requires. Sibling benchmark sources have the same kind of drift, with long lines left unbroken and lambdas squeezed onto one line. The cause is probably that the code was written without running the formatter at the project's column limit.

I re-wrap these calls the way the formatter packs arguments. The first arguments go onto the format string's line, and the rest continue on an aligned second line. The output text, the Median calls and the max_element calls stay exactly as they are, so nothing about behaviour changes. I reformat the other benchmark files in the same pass. The check to pin down is that the formatter reports no changes and that the printed benchmark output is the same as before.